The data grid can only mark whole records as selected, and only through the row bookmarks. Users want to select a rectangle of cells, whole columns, or the entire grid, and to see it. The indicator, title and data cells must all paint highlighted for whatever is selected, and marking records must keep working as it does today.

Today CellSelected in this file only answers for records. It classifies the cell with GetCellType and requires the kind's high byte to be 2. It also requires a non-empty bookmark and a non-empty FSelectedRows, then looks the bookmark up with Find. Its own comment says the selection object adds the rectangle, column and all tests, but nothing here does. So an empty bookmark, which is what the title and "all" paths pass, always answers false. RepaintSelection just invalidates the whole grid plus the current row. InvalidateCellBox invalidates a BoxRect region when the handle exists. I am moving all three out of this file so they sit with the selection model, where CellSelected stays virtual and can consult the selection's kind. The exact new home for the two repaint helpers still needs a look.

The drawing code has to change with it. The indicator asks CellSelected when multi-select is on or the kind is "all", passing an empty bookmark for "all". The title asks only for column or "all" selections. Tests should pin down several things. Under an "all" selection the indicator and titles highlight even with an empty bookmark. A column selection highlights its title. Marking a record turns the selection into a records selection, and Find's remembered lookup is forgotten when the list changes.